When a control is freed, messages already posted to it stay queued. A new control that happens to get the same address can then receive that stale message. Messages aimed at a freed control should be dropped entirely: never delivered, and no longer reported as queued for anyone.

Today the test for this case only posts WM_USER + 100 to the spy, frees it, runs ProcessEvents and calls SUCCEED. That only checks that nothing crashes. It never checks what happens to the pending message. If the queue keys entries by the control pointer and leaves them in place after Free, a new TSpy created right away can reuse the address and pick up the old message. The dispatch path, or Free itself, probably has to purge queued entries for the dying control, not just skip them at delivery time. Skipping at delivery cannot tell a reused address apart from the original control.

The strengthened test asserts that PostMessage succeeds, frees the spy, then builds a fresh TSpy parented to the form. It expects IsMessageQueued over the WM_USER + 100 range to return false for the new control. After ProcessEvents it expects spy->Find(WM_USER + 100) to return nullptr, which pins down "not delivered."